Several source files define file-local helpers under the same generic names, such as an outcome-text function, a quoting helper and a "where" label. When sources are compiled together in one translation unit, these names probably clash. Each helper needs a distinct name, with behaviour unchanged.

In the MQTT publisher, the anonymous namespace holds `outcomeText(PollCycle::Outcome)`, which maps each outcome to the text placed in the status payload. `DeviceTaken` uses it to build `StatusPayload`. Anonymous namespaces only keep a name private to its translation unit. If the build merges several .cpp files into one unit, as a unity build probably does, another file's helper with the same name and a compatible signature becomes a redefinition or an ambiguous call. Other files repeat the pattern with `quoted`, `header` and `kWhere`.

I could wrap each file's helpers in a named namespace, but renaming is the smaller and clearer fix. I will rename this one to `cycleOutcomeText` and update its single caller. I will make matching renames in the other files: `quotedName` and `csvQuoted`, `pageHeader`, and `kCycleWhere`, `kReportWhere` and `kIniWhere`. No logic changes, so the status text stays the same. The real check is that a combined build compiles, along with existing tests that assert the published status text.